korvel-check can print its findings only as text or as JSON lines. Neither is what code-scanning services read, so a CI pipeline cannot show korvel-check's diagnostics as annotations on a repository without a hand-written converter. It should be able to write one SARIF 2.1.0 log covering every file it checks, chosen with --format=sarif. Files under the working folder should be named relative to it, so the service can match them to the repository.

Today parseCommandLine accepts --format=text and --format=json. Any other --format argument is a usage error whose message names only those two values. usageText documents the same two. The only gap on the parsing side is a third value, and CheckOptions::Format gets a Sarif member to carry it. The rest of the work happens where files are checked. A SARIF log is one document, not a stream, so the diagnostics of every file have to be collected and written once after the last file. In checkFile that means sending each diagnostic to a collector instead of the verbose report, and keeping the per-file text and JSON output switched off in this format.

The error message and the usage line both need the new value, or users will be told a valid option does not exist. The --trace description should say it applies to text and json, since trace output would corrupt a single JSON document. --quiet still prints only the summary line, which the existing description "in either format" probably no longer describes well; I'll leave that wording for now. Unreadable files should probably appear in the log too, not only on stderr.

Tests should check that --format=sarif parses and that an unknown format still fails with the new message. They should also cover rule grouping, results and levels, and that paths under the working folder come out relative and URI-escaped (spaces, '#', '%'). Paths outside the working folder should become absolute file URIs.